Opening one calculator screen from another currently depends on per-screen hooks. The speed-and-feed screen, for instance, keeps its own private maker for the surface finish screen. Screens should be able to open any screen the menu knows about by its menu picture name, without one screen library having to link another.

Right now frmSpeedFeedV74 holds a function-local static ScreenMaker, SurfaceFinishMaker(), and someone outside fills it through SetSurfaceFinishMaker. Every cross-screen link would need its own hook like this. Meanwhile the menu already keeps a registry_ of factories keyed by picture name, but only the menu instance can see it. So I'm declaring a free, program-wide lookup next to ScreenFactory in this header: RegisteredScreen(pictureName), plus SetRegisteredScreen. Lookup returns an empty factory when the name is unknown, and setting an empty factory removes the entry. The menu's RegisterScreen will call SetRegisteredScreen, so whatever it registers also becomes reachable from screens.

I'm keeping SetSurfaceFinishMaker as it is called today. It will wrap its maker as a ScreenFactory and store it under "picSurfFin". Passing an empty maker clears that entry, and the screen then looks it up by name. Tests should check three things: an unknown name gives an empty factory, an empty factory deregisters the name, and RegisterScreen makes the factory visible through the lookup.